Choosing a customer from the cart panel's customer strip mishandles payment state. When the picker closes or the same customer is kept, the cart should stay exactly as it was. When a different customer is picked, the chosen tender (e.g. split) should stay selected, but the split lines entered for the old customer should be dropped. This matters because those amounts no longer apply to the new sale.

The panel model's pickCustomer opens the customer picker, seeding it with the session's current customer, and applies whatever comes back. I am not sure how the session reacts today to a customer change with respect to payment. It may reset the payment method along with the split, or it may leave stale split lines attached. The outcome I want is narrower. A pick that ends with the same customer, which is what a closed picker or walk-in probably returns here, changes nothing. A pick of a different customer keeps paymentMethod as split and clears splitPayments. Keeping the tender spares the cashier from choosing it again. The per-line amounts belong to the earlier customer's context, so they have to go.

The test needs to pin down three things. The picker receives the current customer. A no-change result keeps both the customer and the split lines. A new customer clears splitPayments while the method stays split. I still need to check whether the clearing belongs in the session's setCustomer or in the model. It should probably live where every customer change passes through, with the same-customer case guarded so it does not wipe anything.